The app has no way to get data back from a backup, and nothing offers one when the main window closes. A user who loses or damages their journal has to recover files by hand. Add a "Restore from backup..." entry to the File menu and offer a backup when the app closes, so users can protect and recover their journal from inside the program.

Right now closeEvent only calls FormClose and accepts the event, and the File menu ends with Exit. The command-line tool is gaining backup, backups and restore commands, but the GUI has none of this, so a desktop user can't recover anything. I'll call BackupPrompts::backupOnClose(this, m_store) after FormClose in closeEvent. That way any final saving is done before the backup is taken, and the prompt logic lives in its own unit instead of growing the main form. The menu entry goes after Exit, behind its own separator, so backup actions sit apart from the import and export items. It gets no shortcut, because restoring is rare and a stray keystroke shouldn't trigger it.

The handler needs care. A restore probably writes a safety backup of the current journal first. If the user still has a half-typed value in the date picker or in an open record, it would be missing from that backup. So I'll call handOverAndFocusDatePicker, then ADOTable1.CheckBrowseMode to post the edit, and switch out of list mode with Details1Click before calling RunRestoreCommand(*this). A test should check two things: a value typed but not posted ends up in the pre-restore backup, and closing the window reaches the backup prompt only after FormClose has finished.